The adapter exchanges (SendPacket, GetData and their busy flag, message switch and exchange buffer) live in free functions and globals that reach MainPort and AppOptions directly. Benchmarks and tests therefore have to swap program-wide state to drive them. They should be able to run against a port and settings they supply themselves, while the program keeps the behaviour it has today.

Dataio today keeps LinkMessages, LinkBusy and ExchangeBuf as globals, and its Write and Read fetch MainPort on every call. The GetData benchmark has to new up MainPort and set AppOptions.LinkMode just to run, then delete the port afterwards. I'm turning the exchanges into an AdapterLink object built from two callables: one returns the current port and one returns LinkSettings (LinkMode, I2cAddress, ZepLanAddress). They stay callables rather than values because the settings dialog can replace MainPort and the options while the program runs. The old per-operation fetch was there for the same reason, since a handler inside a failure message may swap the port. TMainForm owns the single link, built over CurrentPort and CurrentLinkSettings, and passes it to ViewRS232 and frmConfig through CreateOrRaise.

That changes the ViewRS232 factory signature, so every caller needs the extra argument. In this console tick benchmark I build a link on MainPort with default settings, because the ticks send nothing. The console fixtures use ScopedProgramState's link. Tests should pin down that the busy guard declines a nested call and clears on every exit, and that the GetData path works with an injected port.